When the main window sits centred on the desktop, there is too little room on its right for the communication window. That window then gets pushed against the screen edge and covers part of the main window. The communication window should instead sit beside the main window without overlapping it. It should only overlap when the two windows together are wider than the screen.

Right now PlaceCommSelBeside never moves the main window. It places m_commSel at whichever is smaller: the main window's right edge plus kCommSelGap, or the screen's right edge minus the communication window's width. It also clamps to the screen's left edge. So when the main window is centred, the clamp to the right edge wins and the two windows overlap. The main window stays where it is even when there is free space on its left. I'll work out how far the pair overshoots the available geometry, called lacking, and how much room exists left of the main window. If both are positive, I move the main window left by the smaller of the two. The existing placement then runs as before on the updated frame. When room on the left runs out, the old clamp still applies, so only a pair wider than the screen overlaps.

The test should move the main window so it has about 200 pixels on its right, then shrink it. That resize probably triggers re-placement. The test then checks that the frames do not intersect and that the available screen area contains the communication window. The QScreen include in the test is needed for that.